Save dialogs report only the file name the user picked, never which file-type filter they chose in the dialog's type list. A caller that offers several output formats in one dialog cannot tell them apart. This matters for the main window's upcoming Excel export action. I want callers to be able to learn the chosen filter as a 1-based position in the order the filter string lists them. Scripted test responders should be able to supply that choice too, and existing callers should keep working unchanged.

Right now SaveFileDialog builds a QFileDialog from QtFileFilter(filter) and sets save mode with DontConfirmOverwrite and a default suffix. It returns the first selected file or an empty string. When a global responder is installed it short-circuits to g_responder->AnswerFile and returns that. Nothing records which name filter was active. The Excel export the main window is gaining probably needs that to decide the output format, so the information has to come out of the dialog.

I'll add an overload that takes an int& filterIndex. The old signature will forward to it with a local set to 1, so existing callers stay as they are. To get the index I'll keep the converted Qt filter string, split it on ";;", find dialog.selectedNameFilter() in the pieces and add one. If indexOf returns -1 the result is 0, so I clamp anything below 1 to 1 rather than hand back an invalid index. I'll only write filterIndex after a successful exec. On cancel the caller's value stays as it was, which lets a caller pass in a preferred default.

The responder interface gets a virtual AnswerFilterIndex with a default body returning 1. That keeps other responder implementations compiling without edits. I'll only ask for it when AnswerFile returns a non-empty name, to mirror the rule that cancel leaves filterIndex alone. ScriptedResponder gets a filterIndexes deque that pops from the front and falls back to 1 when it runs dry. Tests should check four things: a scripted index reaches the caller, an empty script yields 1, a cancelled answer leaves the caller's value untouched, and the old overload still returns the file.